On free-threaded Python builds the map iterators are not safe to use from more than one thread. Two threads that share one iterator can step it at the same time and corrupt its position. A step can also read a leaf while another thread is changing the map. Creating an iterator reads positions and the map size before the object is allocated, so those positions may describe a map that has since changed. I want each step to read a map that no other thread is changing. Threads that share an iterator should take turns stepping it. A new iterator should always start within the map as it stands.

Right now `MapIter_next` steps without any entry. Its comment argues that every change moves the versions before any Python code can run, so `btree_span_valid` is enough. That argument depends on the interpreter lock. Without the lock, another thread can be halfway through changing a leaf while this step reads `leaf->keys[slot]`. Nothing stops two threads from advancing the same `it->span` concurrently either. The version check only catches a change that has already finished. It does not catch one that is still running.

I'll split the work in two. A `map_iter_next` does the step and holds a `BTreeStep` on the tree for the whole read. It returns nullptr when the step is refused, since the step object has already set the exception. `MapIter_next` wraps it in `Py_BEGIN_CRITICAL_SECTION(self)`, which makes threads sharing the iterator take turns. That macro needs `compat.h` so it also builds on Pythons that lack it. I'll do the same in the plain tree iterator so both walks behave the same way. A lock owned by the iterator is the other option, but a critical section on the iterator object is the interpreter's own tool for this and costs nothing with the GIL.

Creation also needs reordering. `btreemap_iter_new` currently computes the span, then calls `btree_look`, then allocates. The allocation can run finalisers, and on free-threaded builds other threads can change the map during that window. I'll allocate first and set `span` to an empty `BTreeSpan{}` so the object is in a harmless state. Then I take a scoped `BTreeLook`, clip `start` and `stop` to `tree->size`, and only then call `btree_span_start`. The clipping puts `start` in [0, size] and `stop` in [start, size], so caller positions that went stale still give a valid span. If the look is refused, I drop the half-built iterator with `Py_DECREF` before it is GC-tracked. The dealloc and clear paths probably cope with an empty span and an untracked object, but I still need to check that.

`btreemap_iter_all` read the size under its own look and then entered again inside `btreemap_iter_new`, so the size could go stale between the two. Passing `PY_SSIZE_T_MAX` as the stop and letting the clipping apply removes that window and the extra look. The other places that used `btree_look` move to `BTreeLook` as well, including reduce and sizeof. In reduce, the list fill now happens inside the loop, while the look is still held.

Tests should cover these cases:
- Several threads pull from one shared iterator on a free-threaded build. Every item should appear exactly once, with no crash.
- One thread iterates while another inserts or deletes. The iterator should raise RuntimeError with the map's mutated text rather than read freed nodes.
- A finaliser that empties or shrinks the map while an iterator is being created. The iterator should yield nothing beyond the map's new size.
- A ranged iteration whose stop is past the end. It should be clipped.
- Full reverse iteration should still work with the large stop.